Several lines in ReportGatherer::Gather run past the project's line-length limit. These are the expected-length calculation and the two Log calls for a refused or overlong report. The code should be wrapped the way the formatter wants, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The long lines are in the loop that reads a report's stated length. One is the assignment to expected, which parses kLengthDigits hex digits with ParseHexValue, doubles the result and adds twice kLengthDigits. The others are the two m_device.Log calls, at level 2, that explain why gathering stopped when kMaxBytes is exceeded. Each of these goes past the column limit. Other files in the project get the same reflow, so this is probably a project-wide pass with the formatter and its current settings, not hand edits.

The fix is whitespace only. I break after the "expected =" assignment and put the expression on continuation lines. For the Log calls, I move the level argument 2 onto its own line under the first argument. I keep the message strings, the arithmetic and the refused check exactly as they are. No test is needed beyond the existing ones still passing and the formatter reporting no further changes.